A zone with 10001 points, the most a zone's point list holds, loses its last point when the zones file is read. The reader stops one entry short of the list, so a file the program writes itself does not read back the same. Writing a zone and reading it again should give back every point. A longer list, which the program never writes, should keep its first 10001 points and no more.

In `TStructureZonesOrvane::LoadFromFile`, the loop over a zone's point items runs while `i < MAX_SIZE_PARAM_ARRAY`. It breaks early on an empty item. The existing test encodes the result: a zone of 10001 points loads with `NbPts` of 10000, and `ListePointsZone[10000]` stays -1. The point list has 10001 entries, so `MAX_SIZE_PARAM_ARRAY` is probably 10000 with the array sized one larger. The writer fills the whole list, which means the reader's bound is off by one. A full zone written by `ExportToZonesOrvane` comes back one point short.

The fix is to make the bound inclusive, `i <= MAX_SIZE_PARAM_ARRAY`, so the reader takes exactly as many entries as the list holds. I do not want to raise the limit or read until the items run out, because the list is fixed in size. I still need to check two things. First, `Items` must have at least `MAX_SIZE_PARAM_ARRAY + 1` slots, or be indexed safely there. Second, the code that stores each point must write within `ListePointsZone` at index 10000. Anything past 10001 points must still be dropped.

The test changes with it and gets a clearer name. A 10001-point zone should load with `NbPts` of 10001, keeping `ListePointsZone[9999]` at 2 and `ListePointsZone[10000]` at 1. Exporting that zone and loading it into a fresh structure should give the same `ListePointsZone`. A file with one more point, ", 2", after the 10001 should still load, with `NbPts` of 10001.